The Python bindings for the link library already expose the generic dataset and the DC dataset, but an impedance (EIS) dataset has no Python type at all. Users who run the EIS measurement jobs from the `meas` submodule therefore cannot inspect the impedance results in Python the way they can for DC data. The module should expose the EIS dataset to Python alongside the other dataset types, so EIS results are usable from Python.

The module body in varnel_link_module_body registers its Python types through a sequence of init_*_wrap calls. It calls init_error_object_wrap, init_dataset_wrap and init_dc_dataset_wrap, then the job options, job info and discovery wrappers, and finally the control and meas submodules. init_eis_jobs_wrap puts the EIS jobs into meas, but no EIS dataset type is registered. I will write an init_eis_dataset_wrap function in its own binding source, declare it wherever the other init functions are declared, and call it right after init_dc_dataset_wrap. The ordering matters: if the EIS dataset derives from the base dataset binding, pybind11 needs the base type registered first. Registering it before the jobs and meas also means any job signature or return that refers to it resolves to a real Python type and not an opaque one. The build list needs the new source file added, and that still needs a check.

While editing this file, I will reflow the long ReenumerateHardwareJob registration and the slots/PyModuleDef initialisation in PyInit__varnel_link to fit the line width. These are formatting changes only and do not change behaviour. A test should import the module, check that the EIS dataset class exists and, if it derives from the base dataset, is a subclass of it, and check that an EIS result from a job comes back as that type.